The sys::poll wrapper can only wait forever, so nothing built on it can give up after a while. Callers need a poll that takes a timeout in milliseconds, where -1 still means waiting without a limit, and it has to behave the same way on every architecture.

Today this file's sys::poll goes through ppoll via call6, passing only fds and n. That leaves the timespec pointer null, so it waits with no limit, and with no mask the signal mask is left alone. The other architecture's wrapper calls plain poll with a hard-coded -1. I want both to take an int timeout_ms, so the single call site in fd_wait, which passes -1, keeps its current behaviour, and new callers can bound their waits.

Plain poll takes milliseconds directly. Here, though, the ppoll call needs a timespec, so I build a two-long array on the stack: seconds are timeout_ms / 1000 and nanoseconds are the remainder times 1000000. Any negative timeout_ms passes a null pointer instead, which matches poll's "negative means forever" rule, and I avoid passing a negative timespec. The two longs probably match the kernel's timespec layout on this 64-bit target. A test should check that 0 returns right away, that a value such as 1500 splits into 1 second and 500 ms, and that -1 still blocks until the fd is ready.